Trajectory tables often carry velocity columns beside the positions: vx and vy, earth_vx, vx1, Mars.vx and so on. Today nothing reads them. Some of these names can also be taken for a body of their own, as with earth_v_x. The velocities a file already gives should be picked up for each body, in the body's order, and kept alongside the positions as rows are read. Then they can be used as given and not worked out afresh from the positions.

Right now the layout in this header knows the time column, the bodies' x/y/z cells through `bodies`, a long-table body column, and `lineColumns`. Nothing in it records velocity. The helpers here, `ProjectBody` and `DepthOf`, only turn position cells into plane coordinates and depth. Detection and the row readers elsewhere therefore have nowhere to put a velocity column they find. I'll add a `velocities` vector to `TableLayout`. It holds one `TableBodyColumns` per body, in the order of `bodies`, and is empty when the header names no velocity columns. I could have added separate vx/vy/vz fields to each body entry. Reusing the three-index struct keeps things parallel to `bodies`, though, and lets the row reader size its cell buffer the same way. A body without velocity gets all -1, and a planar one gets -1 for vz.

On top of that sit three small helpers. `HasVelocity` looks only at `x >= 0`. `GivenVelocities` builds the per-body flags. `VelocityOf` fills three doubles per body: vz is 0 in the plane, and a body without velocity gets quiet NaNs so callers can tell "not given" apart from zero. That needs `<limits>`. Unlike positions, velocities stay in the data's axes and are not projected. Detection still has to be taught the names, and the row and block readers have to pass a velocity buffer of 3 per body. Tests should cover bare vx, prefixed and suffixed names, numbered names, dotted names, earth_v_x no longer making a body, velocity missing a component or naming no body being left out with a note, and a duplicate vx being an error.